Switching or holding a workspace currently takes the whole app state and reports failure as a plain string. The workspace functions should work only on the workspace slots, and a failed load should come back as a structured error that callers render. That keeps the dependency narrow and the failure message consistent everywhere. This test fixture and its helpers must follow that.

In this test file, `switch_to` clones the app state and hands the clone to `workspace::switch_workspace`. It then streams `switched.error()` straight into the assertion, as though the error were a string. The racing-instantiation test does the same with `hold_active_workspace(state)`. The workspace API is moving to take `state.workspace_slots()` and to return a load error type. The HTTP layer already calls `error.display()` on a `WorkspaceLoadError`, so these calls stop compiling. The assertion message also needs `.display()` to stay readable.

The narrowest fix is to pass `state.workspace_slots()` at each call site. I keep the existing clone, because the same state still feeds `update_slot`. I considered leaving an overload that takes the whole state, but that would keep the broad dependency this work removes. The other fixtures, RegistryAdmin and WorkspaceGate, make the same edit. The tests keep their meaning: a successful switch, then memory matching disk under concurrent saves.